While searching merge sequences for a feature, the split search keeps temporary branches alive through per-branch owner counting. Every group row, pair slot and copy of the current best partition shares and releases them. This bookkeeping costs time on every merge and every improvement. Temporary branches should be freed plainly, with no counting, and the best partition should still come out correct.

Right now each TBranchRec carries an Owners count. NewBranch resets it to 0, TRecordStore::Share increments it, and Release decrements it and calls FreeBranch when it reaches zero or below. EvaluateBranch shares every new branch. The frame's Best vector holds shared references and is rebuilt at each improvement. Once the search side tracks the best partition another way, by the step of the best merge plus branches retired from the rows after that step and collected at the end, a branch has exactly one holder at any moment. Then the count is only overhead.

So I drop Owners, Share and Release, and make FreeBranch public. FreeBranch should tolerate null, because callers may hold empty slots. It still frees the child subtree and returns the record to freeBranches_. Each former Release caller has to become exactly one FreeBranch call. I still need to check every call site for double frees, since nothing guards against them any more. A test should check that the collected best partition matches the one the old code found, and that every branch goes back to the free list exactly once.